Games transferred from the host are gathered on the interface thread, and they need to go through the same merge into the base as a freshly read batch. That means dropping already-loaded games and duplicates. The interface thread must not report or change the running job's stage, because that stage belongs to the worker alone.

Right now mergeBatch always calls enterStage(kStageDuplicates) before it drops the loaded games and duplicates. It calls enterStage(kStageMerging) before it counts the accepted games and calls appendBatch. enterStage also calls observeWorker, so anyone who calls mergeBatch announces job progress. That is right for the worker in runJob. It is wrong when the interface thread merges games it gathered from the host, because then it would overwrite the stage of whatever job is running. I could copy the merge body into a second function, but then the dedupe handling would have to be kept in sync by hand. That handling includes reading removeDuplicates once, refreshHashes, and passing the hashes to appendBatch. Instead, I move the body into a file-local mergeSteps that takes a reportStages flag. mergeBatch passes true. A new public mergeWithoutStages passes false, and I declare it in the header with a comment.

Both paths still update gamesAlreadyLoaded, duplicatesDropped and gamesAccepted. The callers on the interface side, which are probably the host transfer code, need to switch to mergeWithoutStages. Whether two threads can merge at the same time, and how that is guarded, still needs a look. A test should check that mergeWithoutStages drops known games and duplicates just like mergeBatch, that it leaves the batch empty, and that it never changes the reported stage.